An Origin header that is literally an allow-list pattern such as "http://localhost:*" is accepted, though no browser sends such a value. A body like {"hDev":1e5000} is also not reported as malformed JSON. Such input should be refused with a clear message, and the service should keep serving.

In OriginPolicy::allows, the exact comparison e == o runs before the ":*" wildcard handling. So an origin equal to a wildcard entry matches itself, probably because the defaults contain that pattern. I want the exact match to count only for entries that do not end in ":*". Those entries should then go only through the splitPort comparison of host and port. The "null" check stays between the two, as it is now.

For the body, parseCallBody re-parses to explain the failure, but it catches only Json::parse_error. A number like 1e5000 overflows and throws out_of_range, which escapes. I catch Json::exception instead and cut the message after "] " rather than searching for "parse error". That gives both kinds a uniform tail. While I'm here, I'll make subscription check that "event" is a string instead of calling value(), and keep the io thread running when a handler throws. The tests should pin that both wildcard strings are refused by default, and that the 1e5000 body reports "not well-formed JSON (number overflow".